Sending a directory tree over a sub-channel is slow when the tree holds many small files. After each file, the sender waits until the receiver has written it and let its channel go before starting the next. Every file therefore costs a full round trip, and on a link with any latency that wait is most of the transfer time. Trees of small files should move at close to the link's speed. Files must still land intact and in order, and a peer that still works one file at a time must keep working with the new one.

Today `ChannelTreeStream` pairs one nested channel with each file that has content. The receiver's `beginReceiving` calls `makeChannel` once. The sender's `beginSending` takes that channel with `takeChannel`. After the last frame, `endSending` blocks in `recvPacket` until the receiver closes the channel, which it does in `endReceiving` once the file is written. Nothing moves on to the next file until that close has come back, so a tree of small files costs a round trip per file. Directories and empty files skip the stream, and the raw-socket stream has no such wait, so the problem is only on the channel path.

The fix is to pipeline in both directions. The receiver makes the channels of the next few files ahead of their turn, keeping them in order in an `ahead` list, and hands out the oldest each time. The sender no longer waits in `endSending`. It parks the finished channel in a `sent` list and waits only for the oldest release once that list holds a full window. `finishSending` then drains whatever is left, so the sender still returns only after every file has been released. The window size comes from `detail::FilesInFlight`, shared by both ends. I could instead make all channels up front, or stop waiting for releases altogether. The first opens an unbounded number of channels on a large tree. The second gives up the confirmation that the receiver has actually written each file, and lets unconfirmed channels pile up without limit. A fixed window keeps both bounded and turns the cost into one round trip per window.

The receiver must not make channels for files that do not exist. A channel made ahead that the sender never takes would be left dangling at the end. So `beginReceiving` now takes `filesLeft`, the number of files with content from this one onward. `recvTree` computes it before the loop by counting entries that are not directories and have a size above zero. That is the same test the loop uses to skip entries, so the two must stay in step. `recvTree` decrements the count after each `endReceiving`. It refills `ahead` up to the smaller of the window and `filesLeft`, and treats a failed `makeChannel` or an empty list as failure. `SocketTreeStream` only needs the new signature and ignores the argument.

Matching stays purely by order. Channels are made in sequence and taken in sequence, so file n still meets channel n. Mixed peers work too. An older receiver that makes one channel at a time simply leaves the new sender blocked in `takeChannel` until that channel appears. An older sender that waits after each file just finds the extra channels queued and takes them in turn.

Failure handling needs extra care, since there are now more live channels than the one in `file`. `abort` must also abort every channel in `ahead`, otherwise the sender could sit on a channel the receiver will never use. Channels in `sent` belong to the sender side and end when the parent channel is aborted, which probably suffices. I still need to check that the nested channels really close with their parent. The existing rule, that whichever end fails closes the stream so the other end fails instead of hanging, should still hold.

Tests should send a tree of many small files, mixed with directories and empty files, and check that every file arrives with the right content at the right path. They should include trees smaller than the window and larger than it. They also need to check that the sender returns only after the last file is released, and that aborting on either side mid-tree ends both ends instead of hanging. If the test harness allows it, a receiver that makes one channel at a time should also be paired with the new sender.